Changing a toolbox folder on the server's toolbox settings page keeps the window running while the new folder is looked at for toolbox data. If the page reads its folder list again during that wait, for example because the vault now holds the folders in another order, the change still acts on the entry it picked up at the start. That entry is no longer in the list, so the page can misbehave or crash. The change should instead give up quietly and leave the list exactly as read again: the new order, the right project names, and nothing marked modified.

Today OnChangeFolder takes the selected row's kestToolboxFolderItem pointer once, before it opens kestChgFolderDialog. It keeps that pointer through the look for toolbox data, any error boxes and CheckVaultFolder. Each of those runs the window's events. A LoadSettings in between rebuilds m_entries, so the pointer no longer names anything the page owns. The later find_if over m_entries then finds no match, and dereferencing that result to move the entry to the end is undefined. A page whose window is taken down meanwhile has the same problem.

I will hold the row rather than the entry, using a QPersistentModelIndex on the list's model, and find the entry again after each step that runs events. A small heldEntry helper returns null when the index has gone invalid. I expect that when a reload has removed the rows it held, and when the window has gone and taken its model with it, but I still need to confirm that LoadSettings actually removes the rows. Re-reading the saved row number would silently change whatever row now sits there. Comparing the old pointer against m_entries could match a fresh allocation at the same address. Blocking reloads during the change would hide a real change in the vault. After MsgError and CheckVaultFolder I also recheck self. OnAddFolder gets the matching checks for self and m_list, so it does not add an entry to a page whose window is gone.

The gone-entry case ends the change with no message and touches no row. I am assuming it also leaves the page unmodified, which the test checks.

The test maps L: to a temporary directory and makes a StuckFolder there, so the look hangs and its status window, titled with string 10123 for L:\stuck, comes up. It selects row 0 of two entries. A helper that acts once a window with a given title shows, in the spirit of CancelOnShow, then sets the folders in reverse order, calls LoadSettings and releases the stuck folder. The test pins down that the helper acted, that both rows keep the new order with their matching project names, and that IsModified stays false.